While assets load in the background, the title screen can stutter. The loading thread competes with the main thread for the processor on equal terms. The main thread should win when both want the CPU, but loading should still progress fairly next to other programs.

Right now StartLoader spawns a std::thread that sets the loading flags and runs the load. That thread inherits the main thread's scheduling priority. When the machine is busy, the scheduler treats the loader and the main loop as equals, so the title screen's updates and draws can be delayed. I want the loader to give way. Raising the main thread's priority would usually need privileges, so instead the loader raises its own nice value as its first act, by a small fixed step (kLoaderPriorityDrop). A drop to the lowest priority would starve loading whenever other programs run, which is why I keep the step small.

I'm adding Platform::System::LowerThreadPriority. On Linux, nice is per-thread, so it uses gettid() with getpriority and setpriority, clamps at 19, and gives up quietly if the read fails. The loop test should record the loader's nice value inside Load. It should check that this value is higher than the main thread's, and that the main thread's value is unchanged afterward.